Empty inputs can lead to undefined behaviour. A file image or buffer with no bytes may have no data pointer at all. The readers that check whether their text holds a zero byte still pass that pointer and a size of zero to memchr, and the C library treats a null pointer there as undefined even when the size is zero. Sanitizer builds flag this. Empty files and empty buffers should read cleanly, with the same results as before and no such call. The now-unused line-count helper should also go.

Three readers decide at construction whether their text holds a zero byte, and each does it with its own memchr call. CWordStream and CLinePieces call memchr on image.data() and image.size(). A string_view made from nothing, or from a null pointer with size zero, can return a null data(), so they hand memchr a null pointer. CBufferLines already skips the call when pData is null. It still calls memchr when the size is zero, which is harmless, but the logic is written out separately each time. I'll fold all three into one small inline helper. It takes a string_view and answers false for an empty text before touching memchr. An empty text cannot hold a zero byte, so the result is the same and the null case never reaches the library.

A guard at each call site would work too, but it would repeat the same subtle condition three times, and the next reader would have to repeat it again. One helper with a comment stating the empty case keeps this in one place. CBufferLines keeps its pData != nullptr test because it cannot build a string_view from a null pointer with a nonzero size, and it also clamps m_nSize on that same test. It then goes through the helper like the others.

In the same spirit, ToTextMode elsewhere needs an early return for a size of zero, since it calls memchr on pData. CountLines appears to have no callers left, and probably neither do AppendedCount and AppendedValue in the hashed table. I still need to search the project to confirm before deleting them. Tests should build each reader from an empty view, and CBufferLines from both a null pointer and a zero size, under UBSan. They should also check that a zero byte is still detected, including one in the last position.